Several console helpers are each copied into more than one file. Each copy masks control characters in peer-supplied text such as keywords, names and labels, and the copies differ slightly. The console should clean peer text one consistent way, in one place, so every listing behaves alike and later fixes land everywhere.

This file has its own `printable` helper. It takes a copy of a peer's keyword and turns every byte below 0x20, and 0x7F, into '?'. `row` applies it to each keyword after the address, speed, rate and age columns. The console task file and the transfer commands file each carry their own copy. The copies differ in small ways: one takes its argument by value, and two compare `c == 0x7F` on a plain char instead of on the unsigned byte. The console task file also keeps a private `joined`. I want a single `printableText` declared in the console header, with the same rule: unsigned byte below 0x20 or equal to 0x7F.

Here that means including the console header, deleting the local helper and calling `printableText` in `row`. The other files change the same way. `joined` becomes `Console::joined`, and the transfer file's hand-written `format` gives way to a small snprintf-based `percentText`. A test should check that a keyword holding a tab, a newline, ESC or DEL stays on one row with those bytes shown as '?', and that bytes at 0x80 and above are left as they are.